During import, the thread that stores rows sits idle once it has stored a block. It waits for the next block to finish parsing instead of helping with that parse. Parsing also splits each block into fixed contiguous shares, so one slow stretch of lines holds up the whole block while other threads have finished. On multi-core machines, import is therefore slower than it should be. I want every import thread, including the one that stores rows, to keep parsing until the block is done. The imported data and error reporting must stay exactly the same.

Right now `ImportData` parses the first block with `parseBlock(*ready, threads)`. That call cuts the block into at most `threads` contiguous shares of at least about 16 lines each. It runs all but the first share on fresh `jthread`s and the first on the calling thread. In the main loop, once a block is ready, a single `ahead` jthread calls `parseBlock(*next, threads - 1)` while the calling thread stores `ready` line by line. The scope then ends and `ahead` is joined. So the storing thread does no parsing. If storing finishes early it just blocks on the join. If one share has long or awkward lines, the threads that finished their shares wait too. The root cause is the static split plus a store thread that never joins the parse.

I'll replace the static split with a shared cursor. Each participant claims runs of lines with a relaxed `fetch_add` on an `std::atomic<std::size_t>` and stops once the claimed start is at or past `b.Count`. I'll use runs of 64 so the atomic isn't hit for every line. This is fine because each line writes only its own slots in the block, so the parsed block doesn't depend on which thread took which run. For `next`, I start `threads - 1` helpers before storing `ready`. After the store loop, the calling thread joins in with the same cursor, so it takes whatever is left. I'd rather do that than keep a dedicated `ahead` thread that the store thread then merely waits on. The first block uses the same scheme with the calling thread as the last participant. The helpers and the cursor live in the inner scope, so the jthreads are joined before `next` is swapped or refilled. That ordering must hold.

Edge cases. If storing returns an error code, the calling thread skips parsing, but the helpers still finish their runs and are joined before the return; that costs a little time but is harmless. An empty block, or a cursor that overshoots, just makes every participant return at once. The relaxed ordering is enough because the join gives the needed happens-before for reading the parsed lines. With `threads == 1` no helpers start, and the next block is parsed by the calling thread after storing. Before, `ahead` still parsed it alongside the store loop, so the single-thread case becomes fully serial. I should check that this matches what `threads` is meant to mean. The old minimum of roughly 16 lines per share goes away, because small blocks now simply end up with idle helpers.

Beyond the lambdas I need `<atomic>` and `<vector>` includes. `ParseBlockLines` keeps its `(shape, block, from, to)` contract, so nothing else there should need to change, though its per-line independence is worth a quick look.

Tests should pin down that the imported data is identical for several thread counts, including 1. They should use block sizes that are not multiples of 64 and blocks smaller than the thread count. They should also cover a store error in the middle of a block, the reported line number, and the too-long-line path.